At start-up the program loads every ".so" in the "WinAMP" folder beside it. A pipe with that name stalls start-up forever. Plug-ins that other users can change also get loaded and run inside the program. Such files and folders should be skipped, with the reason written to the session log.

Today StartPlugins lists the ".so" entries of the folder, sorts them and calls dlopen on each with no check. dlopen opens the path itself, so a FIFO blocks there. A file or folder that others may write, or that someone else owns, is run all the same. I will open each file with O_NONBLOCK and fstat that descriptor, so looking at it never waits. I keep the decision in a pure function, MachineCodeRefusal, that takes a stat struct. That way tests can cover other owners and modes without chown or root.

A missing folder is still passed over quietly. Root ownership is accepted. Any group or other write bit refuses, and the sticky 1777 mode does too. A table test should pin the exact refusal texts. A folder test should show a pipe plus a 0666 copy finishing quickly with nothing loaded. Then the 0644 copy should load, and a 0777 folder should load nothing.